Opening a plant in the editor is slow when the plant has many photos. Every thumbnail in the photo strip is decoded one after another on the UI thread, so a long strip makes the editor stall before it appears. The editor should open noticeably faster for plants with many photos, and the tiles should look exactly as they do now.

Right now the PlantPhotoTile constructor takes a Photo and calls thumbnail(photo.data, frame * ratio) itself. PlantEditor::showPhotos loops over m_photos and builds the tiles one by one, so every decode runs serially on the GUI thread. The decode is probably most of the cost, and it is pure work on bytes. It can run off the GUI thread, but the widgets cannot. So I will split the tile into two steps. One constructor takes an already decoded QImage. The old one-argument constructor forwards to it after doing the decode, so any other callers keep working. A static frameSize() gives the device-pixel-scaled frame, so the editor asks for the same size the tile would have used.

In showPhotos I will decode all thumbnails with QtConcurrent::blockingMapped, then build the tiles in order on the GUI thread and match them to pictures by index. A null image must still fall through to the existing no-picture path. I will add benchmarks that measure reading the photos and decoding thumbnails separately, so it is clear which part dominates.